When a workbook is read, every defined name that is not a plain workbook-level block of cells is only counted as lost. That covers names of one sheet, constants like "=0.0725", formulas, and hidden names. They then vanish when the workbook is saved. These names should come through a save as the file gave them. Names and formulas the host's grammar cannot express should be reported by name and cell, not just tallied, so users can find what was dropped.

Today `AddName` takes only a `local` flag. `Finish` tries `book_.Names()->Add` for non-local names and calls `Unkept("defined name", ...)` for everything else, so sheet-scoped names, constants and hidden names are simply lost. I want to keep the model's own names as they are. Everything the model cannot hold goes into the workbook's `fileNames` list, carrying its sheet index and hidden flag, so the writer can emit it again. So `PendingName` gets an `int32_t sheet` (-1 for workbook scope) and a `hidden` flag. `AddName` gets defaulted parameters, which means callers that pass only a name and target keep working. Callers that passed `local` as a bool still need to be checked.

Names the host's grammar cannot say are a separate case from names the model merely does not use. They cannot be re-saved, so I record them in `namesNotKept_`. At finish I report each one by name, plus the first pending formula that mentions it. I match that formula outside quoted text and ignore case. Formulas that fall back to their cached value get a count, and the cell of the first one is remembered so the report can point to it. Tests should pin down a few things: a sheet-local name and a constant name both survive in `fileNames`, and hidden workbook names are not added to the model. An unsayable name should be reported together with its user cell. A name that appears only inside a string literal should not count as a use.